Shop theft is only noticed when the hero walks out of a shop owing money. If he leaves some other way, by a teleport scroll, a teleport trap or a change of level, nothing happens: the keeper stays peaceful and the goods stay marked unpaid, with a debt that can never be settled. Every way out of a shop while carrying unpaid goods should count as theft. The keeper should shout and turn hostile, and the goods should become the hero's, with the debt cleared.

Today LeaveRoom returns early unless the room is a shop, returns early unless hero.shop_debt is positive, and returns early unless PeacefulShopkeeper finds a keeper. Only then does it make him hostile and show the thief shout. So it fires only on a step out. Even then it leaves the debt and the kUnpaid marks behind, and it ignores a marked item when the debt is zero. I want to pull the theft itself out of LeaveRoom into CarryOffUnpaidGoods, which the level-change path can also call. It should trigger on debt or on CarriesUnpaidGoods. It angers the keeper only if one is peaceful and present, and it always ends with OwnCarriedGoods. That helper comes out of the trader code, which should also call it after a sale, so payment and theft clear debt and marks the same way. For teleporting, TeleportHero compares the hero's current room with the target cell's room and calls LeaveRoom when they differ, and only when the target is inside the level. It does not call EnterRoom. After that it darkens sight and places the hero. The scroll and trap handlers still need to call it, and ChangeLevel still needs to call CarryOffUnpaidGoods; I will check both.

A test should run every exit (step, scroll, trap, level change) from a one-cell shop. It should check the shout, that shop_debt is zero, that the item's flags are cleared, and, after reloading the level, that the keeper is still non-peaceful. The existing quiet-exit test should also set a debt, to show that a room that is no longer a shop stays quiet.